The JSON report written next to the HTML report is missing things that the analysis now knows. A THD or THD+N figure spoiled by a glitch in the stretch it is read from still looks like an ordinary number. A warning that concerns no particular channel cannot be told apart from one that does, and warnings carry no code that a program can match on. Curves whose x axis is time rather than frequency give no hint of their axis unit. When a calibration file or a full-scale voltage was used, the report does not record it. Also, if the HTML path already ends in .json, the JSON path comes out identical and overwrites the HTML.

The JSON should carry all of this. Readers that ignore the additions must still find every figure by its key.

ReportJsonObject turns a Report and its ReportContext into an ordered JSON object. Today every figure is written with the same seven fields. The value is written as f.Value whatever it holds. Each warning is written as a channel name plus text, and each curve as name, channel, caption, unit and points. JsonPathBeside simply swaps the extension for .json. For an input already named something.json, that gives back the very same path, so the JSON write would clobber the HTML.

The figure composer now sets Figure::Invalid with a reason, such as "glitch at 9.60 s", on the four THD figures when a glitch falls in the tone stretch they are read from. The value is then NaN. nlohmann would not emit a NaN as a number; it would most likely come out as null anyway, but with no hint why. So when Invalid is non-empty I write value as an explicit null and add an invalid field holding the reason. I considered dropping those figures from the array, but keeping every figure's key present is the point, because consumers index by key. The invalid field only appears when needed, so existing readers see no change for valid figures.

Warnings now carry a Kind and an optional channel, since some warnings are about the whole loop. I write a code derived from WarningCode(w.Kind) so tools can match on it without parsing the text. The channel is the channel name when present and JSON null otherwise. Curves gain an XUnit, "Hz" by default and "ms" for the impulse and step curves, so I add x_unit next to unit. The context probably now has a CalibrationFile string and an optional FullScaleVolts. I write each only when set, keeping reports made without calibration unchanged in shape. For the path, if replace_extension gives back the input unchanged, I append .json instead. That turns report.json into report.json.json, which stays distinct from the HTML.

Tests should pin down the following. An invalid figure serializes with value null and the reason text in invalid. A valid figure has no invalid field at all. A channel-less warning has channel null and a code, and a channel-bound warning has its channel name. The impulse curve reports x_unit ms while response reports Hz. The calibration fields are absent unless set. JsonPathBeside maps report.html to report.json but report.json to report.json.json. The HTML writer and any schema documentation probably need a look so that they agree with these fields.